When a script or another long run holds the UI thread, the windows stay blank. This is worst for a window that was just mapped again. It then shows nothing, not even "マクロ実行中...", until the run ends. The display should keep painting windows from their buffers while the thread is busy. Window-manager requests such as close must still wait until the thread returns to its loop.

Today nothing reaches the display while the UI thread is inside a long run. The run never gets back to the Qt event loop, so an expose for a remapped window goes unanswered and the picture stays empty. Sends from other threads are served inside the pump's User event. The state-change lambda in Init handles activation directly. The one thing such runs reliably do is poll their cancel key through AsyncKeyState, so that is the hook. I'll declare the new pieces in this header and put the logic in busydisplay.cpp. WatchEvents, called at start-up, notes each event the thread takes. ServePicturesWhileHeld, called from the poll, repaints from buffers once no event has come for a while. ServingPicturesOnly tells the pump to hold back sends, and InLoop, at both ends of WaitEvents, delivers what was deferred.

I'm not simply pumping all events from the poll. That would deliver WM_CLOSE and other sends into the middle of a script. That is why ApplicationStateChanged moves into a named function, probably so activation changes can be held too. Tests should check two things. A remapped window's shown picture must match its buffer during the held run, for the status bar as well. A close request must arrive only after the run returns, exactly once.